When a new receptor is opened, a home view saved for the molecules loaded earlier stays in effect, so resetting the view afterwards goes back to an orientation that has nothing to do with the new scene. Opening molecules should forget that saved home rotation and translation. A failed open, such as a missing file, should keep it, because nothing new was set up.

The home view is kept as home_rotation and home_translation, and the header comment of the state module now places the view and the scene's transforms in the application's own record app. That makes them the application's job to reset. Nothing probably clears them when OPEN_RECEPTOR sets up new molecules, so the old home view carries over. I want the reset tied to a successful load and not to the command itself. The command line is recorded in the lesson even when the file can't be read, so hanging the reset on recording it would wipe the view on a failed open too. Where exactly to put the reset in the open path still needs a look.

The test runs two cases, an existing receptor file and a missing one. Each starts from vok_init_state, sets a non-identity rotation and translation, and issues OPEN_RECEPTOR. It checks that the lesson text is recorded in both cases and that both transforms become identity only when the file loaded. It closes molecule[0] after each case.